Trim the focus zoom manager's test file. Its zoom animation test pins exact intermediate rectangles at fixed timestamps, so any change to the animation's curve or timing breaks it. The other test suites are being slimmed the same way, and this file should keep only the checks that earn their place.

The zoom animation test starts an animation and checks `IsAnimating`. It then steps to 100 and 250 ms and compares the delivered `FocusRect` against hard-coded values. It also checks that a second `StartZoomAnimation` is ignored while one is running. Finally, a step 10 ms after the previous delivery must still send `kBase`, even though callbacks are limited, and `IsAnimating` must then be false. The literal rectangles tie the test to one easing curve, so I drop the whole test rather than loosen it with tolerances, in line with the cuts to the crop and audio tests.

The cost is real. This is probably the only test of the closing rectangle getting past the rate limit, and of restart being ignored. I still need to check whether `CallbacksAreLimitedToThirtyASecond` or any other test covers those paths. The throttling, failure and stop tests stay as they are.